Chapter names on the editor's tabs are cut off at the wrong place. The current cut assumes one fixed font size and a fixed margin. It ignores the font and padding the skin applies and ignores display scaling. As a result, names get an ellipsis while there is still room, or they overflow. Resizing the tab or switching skins does not update the cut either. Tabs should cut a name only where it truly runs out of room, and that cut should stay correct across scales, skins and resizes.

Right now CTabButton::elidedName is static. It measures the text with a hard-coded 12-pixel 微软雅黑 font against width() - 30, and setName applies that cut once. Nothing reflects the stylesheet font, the skin's padding or the DPI scale. The close button is fixed at 20 by 20, the separator at 16 pixels tall and the right margin at 10, all unscaled. The text is never recomputed when the tab resizes or the skin changes. I could swap the constants for scaled ones, but that still guesses the padding. A better approach is to make elidedName a const member. It polishes the widget, asks the style for SE_PushButtonContents with an option that carries the name, and elides with the widget's own fontMetrics to that rect's width.

Because the text has to be recomputed later, I keep the full name in a new m_name member. I re-elide in resizeEvent, and in a new changeEvent on FontChange or StyleChange. An empty name skips the re-elide. I also scale the close button, the separator height and the close button's offset with DPIAdapter. The tests in ElsewhereChangesTest call the static form with tab->width() - 30, so they need to use tab->elidedName(renamed). They should pin down that a renamed chapter's tab text differs from the tab's own cut of the new name before the rename arrives and matches it after.